The serial logger simulator keeps its own hand-written list of serial models, with codes, names, humidity support, additional-data support and count per group. That list can drift from the real model definitions when a model is added or changed. The simulator should take its model facts from the one shared description of the serial models so that the two always agree.

Today ComLoggerSimulator::serialModels() returns a static QList<Model> of ten literal rows, Nerin-34 through KIV-6. Each row gives a code, a display name, humidity and additional flags, and a count per group. The same facts are also known to the serial model classes. The logger-models registration is moving to a shared serial model table and list, and I build the simulator's list from com_model_table::kRows. The other option would be to keep the literals and add a test that compares them to the table. That still leaves two places to edit for every new model, so I don't take it.

Some rows leave a fact open, because hasHumidity, isSupportAdditional and getCountPerGroup are optional and a row without an override keeps the transport's answer. For those I fill in from a default-constructed Model. That needs the Model defaults to match what the transport answers, which I still need to confirm. The device name needs converting from UTF-8. The list is built once inside a lambda so it stays a function-local static. A test should check that the simulator still reports the same codes, names, flags and counts as the old literals did, for example Nerin-8 with a count of 500 and no humidity.